On a warm tree, reading a large folder that a read-ahead helper has already read and kept is slower than it should be. The helper filled the kept folder's entries and names on another core. The walk then consumes them one after another, and every new cache line it reaches is a miss. Measuring an entry from the kept copy also stalls. What is wanted is for the walk to go through kept folders without waiting on memory at each entry, so that warm scans of big trees gain from the read-ahead instead of losing time to it.

Today `adopt_read_folder` moves the helper's `ReadFolder` into `listing.handed`. After that, `next_entry` hands out `handed_name` for `handed_at++` with nothing done ahead of it, and `measure_entry` looks up the kept `ReadEntry` by name. All of that memory was last written by another core, so the walk's first touch of each line is a miss, and the walk takes those misses in series, one entry after another. The access pattern is perfectly predictable: index order through `folder.entries`. That means I can ask for lines early.

I'll add a small helper that issues `__builtin_prefetch` every 64 bytes over a range of entries, clamped to `folder.count` at both ends so a short folder or the last stretch is never overrun. On adoption I prefetch the first `kPrefetchEntries` entries, which I set to 8, and the first 256 bytes of `names`. In `next_entry` I prefetch the single entry that lies `kPrefetchEntries` ahead of the current one. That keeps about eight misses overlapping without flooding the queue. It is a prefetch and not an eager copy of the folder into local memory, because a copy would pay every miss up front and double the bandwidth. A window of 8 is a guess at keeping enough misses in flight; it isn't tuned. Because prefetches never fault, the clamping is about not wasting requests rather than about correctness.

In `measure_entry`, the code assigns `measured_of(*kept)` into a `struct statx s` declared earlier in the function. That builds the struct field by field and then copies it with wide loads that hit the just-written stores, so the copy stalls. I'll build it as a const local right where it is used and move `s` down to the syscall path that still needs it. The behaviour stays the same.

Nothing here changes any result, so tests should pin down that listing and measuring a handed folder still return the same names, order, and metadata as before. The cases that matter are a folder with fewer than 8 entries, an empty folder, and entries that carry errors. The speed gain itself belongs in a benchmark rather than a unit test.